When the game's input and output are pipes left in non-blocking mode, or a reader is slow to drain them, the game cannot be relied on to write everything. A write that takes only part of what it was given must not lose or reorder the rest, and a pipe that is not ready yet must be waited for rather than treated as broken. Output through such pipes should match, byte for byte, what a plain pipe gets. Separately, a terminal with no TERM set should get no cursor controls or colours, just as a dumb terminal does.

Today chooseConsoleMode treats an empty TERM like a capable terminal: the existing test expects controls for chooseConsoleMode(true, "", "", ""). That guess is unsafe. With TERM unset we know nothing about the terminal, so I'll treat it like "dumb": no controls and no colours, while UTF-8 still follows the locale. I'll replace that expectation with one where an empty TERM and a UTF-8 locale give utf8 true and controls and colours false.

The bigger problem is output. The game's buffered output probably assumes one write call takes the whole buffer. A non-blocking pipe, or any pipe whose reader lags, can take fewer bytes or refuse with "try again". The leftover bytes then get lost or the game ends with an error. I want a byte-output layer, ByteOutput with putBytes and flushBytes, that writes through a pluggable write function returning a count. On a short count it keeps the unwritten tail and writes it again. On "not ready" it waits until the descriptor can be written, and reads wait the same way. I could switch the pipes back to blocking mode instead, but that changes the descriptors' flags, which other processes sharing those descriptors would also see. Waiting for readiness leaves them as they are. Because the write function is pluggable, a fake host can be tested without real pipes.

The unit test should pin down the worst case. The host takes one byte per call, and a text of exactly 20,000 bytes goes through putBytes and must come out whole and in order across several buffer flushes. flushBytes must report success and error must stay 0. The pipe test goes end to end. Non-blocking pipes whose writer and reader both start a second late play 500 turns, producing more than 100,000 bytes, which is more than a pipe holds. The game must exit 0 with no error text, and its output must equal the plain-pipe run's output.